The updater's shared helper functions, including the build-number parser, the store opener, the clock-text helper, the download checker and the firmware transfer, live in the global namespace under names that begin with an underscore. The C++ rules reserve such global names for the implementation, so they could clash with a standard library or platform header. The file-local helpers follow the same naming habit. Shared helpers should sit in their own namespace under ordinary names, and file-local ones should drop the underscore. The logging headers are also moving to a new include path, and every caller needs to follow them.

In this file, Download_Firmware, _valid_build and load_bird all lean on free functions whose names begin with an underscore: _parse_build, _createUpdaterStore, _download_defect and _now_text. The file also has its own download worker, _download_thread, which it hands to std::thread. The shared helpers are defined in other translation units as plain global functions. _createUpdaterStore is declared at the bottom of the Updater header, and _transfer_firmware is reused by the i.MX recovery path. Any identifier that starts with an underscore is reserved in the global namespace. Today these names only work because nothing in the toolchain happens to define them, and they are spread across several files, so a collision would be hard to trace.

I plan to put every helper that crosses files into a named namespace, updater_helpers, and drop the underscore. Call sites will use the qualified name: updater_helpers::parse_build, updater_helpers::createUpdaterStore, updater_helpers::download_defect and updater_helpers::now_text. The definitions will be written as qualified out-of-class definitions, for example updater_helpers::parse_build. That form needs a matching declaration inside the namespace beforehand, and it is a feature here: if a header still declares the old global name, the compiler fails instead of quietly leaving two functions. In the header, the createUpdaterStore declaration goes inside the namespace. The declarations of parse_build, now_text, download_defect and transfer_firmware also have to move into it, and I still need to check which headers hold those.

There is a simpler option: strip the underscore and leave everything global. I reject it because names like parse_build or now_text are generic enough to clash with other code linked into the app. A namespace also makes it clear at each call site that the function comes from the updater's shared set rather than a local helper.

File-local helpers are a different case. In this file that is _download_thread, which I rename to download_thread. It probably sits in the anonymous namespace next to the INFO and ERROR constants, but I should check that, because a global download_thread would be a loosely named external symbol. Elsewhere, attribute_int, validate_birdfile, transfer_loader, choose_build, local_version, loader_start_address and the loader-file chooser are already inside anonymous namespaces, so dropping their underscores is enough. I am leaving the member function _valid_build alone. An underscore followed by a lowercase letter is only reserved at global scope, not inside a class, and renaming a member would ripple into the header for no gain.

The logging header moves from app/console to app/log, and so does UpdaterDisplayInterface.h. Every file that includes them must switch paths in the same change, or the build breaks. A few long calls, such as the std::thread construction, now fit on one line under the wider formatting, so I join them. None of this changes behaviour: the same arguments reach the same code.

What a test should pin down is that the renames keep behaviour identical. parse_build should still accept surrounding blanks such as a trailing line end, and still reject any other non-digit. A non-numeric server answer must not be taken as build 0. createUpdaterStore should still return an empty pointer, after its message, when the store cannot be created. Beyond that, a clean build and link is the real check: no leftover references to the underscored names, and no duplicate or missing helper definitions.